The `ids()` and `snapshot()` accessors on `MonitorList` each spell out the same locked copy loop: take the table mutex, reserve, walk the rows, push one field per row. The duplication makes it easy for a future accessor to get the locking or ordering wrong. I want one shared place for "copy one value from every row under the lock", with the public behaviour unchanged.

Today `ids()` and `snapshot()` each lock `tableMutex`, build a vector sized to `rows.size()`, and copy `row.id` or `row.cells` in row order. Only the field they pull differs. I'm adding a const template member on `Impl` that takes a callable, locks `tableMutex` the same way, and returns a vector of whatever the callable yields for each row. I'll deduce the element type with `decltype` on a call against `rows.front()` and `std::decay_t`, so I need `<type_traits>`. That `decltype` is unevaluated, so an empty table never touches `front()`. The result is an empty vector, exactly as before.

The decay matters because a lambda returning `row.cells` returns by value, but a field accessor that returned a reference would otherwise name a vector of references, which does not compile. I'm keeping this as a private helper on `Impl` rather than a public generic accessor, because the mutex stays an internal detail and callers get only the lock-then-copy contract. The helper takes the lock itself, so the lambdas stay trivial and nothing about lock scope changes.

A test should check that `ids()` and `snapshot()` return rows in order and with matching lengths after some `updateOrAppend` calls. It should also cover an empty list and both accessors running while another thread modifies rows.